CodeEdit's undoAll and redoAll are two near-identical copies of the same loop, guards and status report. Any fix to one has to be repeated by hand in the other. They should share one implementation so both always behave alike, with no visible change for users.

Right now undoAll and redoAll each return 0 when the editor is read-only or already inside an edit. Otherwise they open an edit with beginEdit, call undoStep or redoStep until it returns false, counting the steps, and close with endEdit. If anything ran they call setModified(true), then emit statusMessage with the count. The only differences are which step they call and the message text. I plan to write one private helper that takes a member-function pointer to the step and the message, and reduce both public functions to one-line calls. A lambda or std::function would work too, but a bool (CodeEdit::*)() matches the two existing private steps exactly and costs nothing.

One catch: the messages currently pass through tr(). Once the text arrives as a plain const char*, it gets built with QString::fromLatin1 and is no longer translated. I need to check whether translations matter here. Tests should confirm the guard cases return 0, the returned count equals the number of steps, the modified flag is set only when the count is above zero, and the status text reads "Undone N actions" or "Redone N actions". The insert and delete action classes have the same copy-paste problem, so I'm moving their shared text and range fields and description into a common base at the same time.